Loading a settings file currently reads the whole file, however large it is or whatever it points to, and a failed load gives no reason. Oversized files should be refused before they are read, and the caller should be able to say why a load failed.

Right now TIniFile::Load opens the path with an ifstream and slurps it through istreambuf_iterator. That means a huge file, or something like a link to an endless device, is read into memory in full. When the open fails, Load just returns false, and the caller has nothing to put after "cannot be read". Settings files are small, so I want a cap of one mebibyte, kMaxSettingsFileSize in the header. I will go through the shared ReadBoundedFile helper that the SQL runner and the password reader in kv4build now use, instead of adding a size check of my own here. Its TFileRead result carries a Reason, which I store in loadError_ and expose as LoadError(). I build the path from a u8string copy of fileName rather than the deprecated u8path.

On failure Load returns before LoadFromText, so the lines already loaded are left as they were. The header comment should say that. A missing file is still a failure for Load, while Set/Save treat it as an acceptable case. Each Load overwrites loadError_, so after a successful read it should hold whatever Reason the helper gives on success, probably empty. Tests should cover these cases: a file of exactly the limit loads, one byte over is refused and the lines are unchanged, a folder or missing path fails with a non-empty LoadError, and a UTF-8 file name opens.